Small generic helpers live in whichever feature header first needed them. Text helpers such as first-words and Unicode lowercasing, vector averaging, and the multiplicative strength update all sit in feature headers. Other modules must pull in unrelated headers to reuse them. Each helper should have one shared home so any module can use it directly.

This header (the category-discovery one, judging by discover_categories and single_linkage_groups) declares mean_vector and first_words next to the clustering code. That is only where they were first needed. to_lower_unicode has the same problem: it is declared in the retrieval header and defined in the pipeline source with ICU. apply_multiplicative_sql lives in the forgetting header while the strength helpers sit elsewhere. I want text helpers in a text header and vector math in a vectors header. Here I drop the two declarations and include text.h and vectors/vector_math.h, each commented with what it supplies. That way existing users of this header still compile without touching every include site. The alternative is leaving the declarations here and having other modules include a categories header just for first_words, which couples unrelated features.

The definitions move with the declarations. The documented behaviour must not change. mean_vector still skips vectors of a different length from the first, works in 32-bit floats and returns empty for no input. first_words still splits on Unicode whitespace runs with no empty words. Tests for these helpers should target the new headers and pin those edge cases: empty input, mismatched lengths, and leading or trailing whitespace. The definition files and build lists still need a look.